Mastered files from the command line carry no record of how they were made. A master written today holds its audio, but nothing says which source it came from, which preset the settings started from, or which software and positions produced it. So a master cannot be made again with confidence. The writer wants each master to carry that recipe. When a master is being rebuilt from an earlier one, the run should refuse a source whose samples differ from the recorded source. An explicit override (--ignore-source-hash) should let it go ahead anyway, with a printed note, and the new file should name the source it was actually built from.

Right now TrackMaster::master loads INPUT, sets the selection on the Processor and runs the job. It then hands AudioFileExport::write the deliverable audio, the sample rate, the output file and the OutputSettings, and nothing more. The written file has no way to know the preset name, the loaded source's identity or the positions. The Processor is gaining a recipe the processing job captures when it starts. It includes a fingerprint of the loaded samples, taken at load time, and the preset name set through setPresetName. AudioFileExport is being taught to embed recipe text. So here I need to pass a Recipe instead of bare settings, and tell the Processor the preset before the job runs.

TrackMaster is constructed by its caller, so the preset name and an optional rebuild plan come in through the constructor. The plan holds the old recipe plus the ignore-source-hash flag, and it is a pointer defaulting to nullptr so ordinary runs pass nothing. I set the preset on the processor right after the source check and before the job starts, because captureRecipe reads presetName at job start. The written recipe comes from processor.getRecipe(output), which stamps the output settings in.

For a rebuild I do not write the freshly captured recipe. I write the old one, so the positions, preset and selection it carried survive unchanged, and I swap in only the current software versions. Only when the user forced a different source do I also replace the source with the one actually loaded, so the file never claims samples it was not made from. The source check compares sha256, sample rate, channel count and length after loading and before processing, so a mismatch fails early without wasting a job. A failure message names the override flag. An override leaves the run ok but fills Outcome's new note field, which the caller prints.

One edge case: getRecipe returns an optional, and I dereference it after the job. That assumes a successful job always leaves resultRecipe set, which needs a look in Processor::process. Tests should pin down several things. An unchanged source rebuilds and the recipe is copied except for the software. A differing source fails with the override hint. With the override, the run succeeds with a note and the file names the new source. A plain run records the given preset name.